When a script changes how text is drawn, a later script run in the same process inherits that change. This covers the font style (bold, shadow, edge), the text colour, the default encoding, the current font, fonts opened as objects, and folders added to the font search path. A second run should start from the same text defaults as a fresh process, just as it already does for the draw style, mask and alpha output settings, labels and plug-in user events. Otherwise hosts that run several scripts in one process get text that depends on what ran before.

The isolation test already has a table of settings, one row for each. A row names the setting and the command that changes it, gives that command's arguments, and has two predicates. The first confirms that the run sees the change. The second confirms that a later run in the same process sees the untouched default. The rows so far cover the draw style, reached through `GetScene(L)->drawStyle`, plus mask and alpha output and label registrations. Text state is not in the table, and it is the next thing that has to stop leaking between runs. Where text style, encoding and loaded fonts live today still needs a look. If a later run can see the previous run's bold style or opened fonts, they are probably process-wide rather than owned by the run.

The fix I want makes the text state part of the run and reachable from the VM as `GetTextState(L)`. Then a new run gets fresh defaults and the old run's fonts are released with it. The other option the code suggests is to reset the process-wide text state whenever a run starts. I prefer ownership by the run for two reasons. It matches how the draw style already hangs off the scene. It also means cached font objects and added search folders cannot outlive the run that made them, without relying on every entry point remembering to reset. Making that move touches the text output code, the font cache and the font path handling, and all of them need checking.

For the test, I add a small accessor and a `TextIs` helper. The helper returns false when the run has no text state, so a missing state fails both the "set" check and the "reset" check and cannot pass by accident. This only works if a fresh run actually has a text state when the reset predicate runs. If the state is created lazily, the harness or the run setup has to make sure it exists, and I need to confirm that.

The rows pin down the defaults exactly. Style is `QM_STYLE_NORMAL`. Shadow colour is 0, with distance 4 and direction 3. Edge colour is 0x0093DD with size 2. Text colour is 0xFFFFFF and encoding is 0. The current font is the one `GetTopazFont()` returns. The font cache is null and the search path list is empty. Each "set" row uses values that differ from these defaults, such as bold, red shadow at distance 9 and direction 5, green edge of size 6, colour 0x123456 and encoding 1. That way a row cannot pass just because the change never happened. `SetFont` uses `":::default_serif"` at size 14 and checks only that a font exists with size 14. `OpenFont` opens `":::default_mono"` into slot 1 and checks the cache is non-null. `AddFontPath` adds the tests' text folder under `QM_SOURCE_DIR` and expects exactly one entry.

There are some edge cases. The shadow and edge commands take extra arguments after the style flag, and the reset check has to look at all of those fields, not just the style bits. Otherwise a partial reset would slip through. The default font is compared by pointer to the built-in Topaz font. That means a run must fall back to that shared font rather than a copy, and the shared font must not be freed when a run that opened other fonts ends. Both font rows depend on the built-in names resolving without files on disk. The path row needs the folder to exist in the source tree.

I also widen the header comment so the documented contract lists the text style, encoding, opened fonts and added font folders. Finally, I include the bitmap font and text output headers for `GetTopazFont`, `qmTextState` and the style constants.